The output-side trigger statement code (WITH/BIND/EACH registration, triggered runs, CLR: and SET:) is tied to the driver's full run context. ReadTriggerList even looks up address counts through the interpreter's run pointer, and falls back to zero when there is none. Output code should depend only on output-level state, so it can be built and tested without the driver.

Right now the trigger statement header forward-declares RunContext, and RegisterTriggerStatement and RunTriggeredStatement take one. ReadTriggerList reaches into in.run to get AddressCount of the output addresses, and uses zero when in.run is null, which makes every address item fail with the invalid message. The implementation also pulls in driver headers such as run_context.h and post_calls.h. That pulls the output layer back up into the driver. Every function here only touches ctx.output anyway. So I switch the declarations to an output-level context, OutputContext, that lives under the output directory. The sibling files that handle SET:/CLR: and output words move over to it as well.

For ReadTriggerList I don't give it a context to dig through. The caller passes address_count directly. RegisterTriggerStatement and RunClr already have ctx and can pass AddressCount(ctx.output.addresses). This takes away the hidden dependency on in.run, and the function only needs the number it actually checks. The bounds check stays 1 ≤ address ≤ address_count, and ALL still gives address 0 when allow_all is set. The old SavedReading helper goes away here. Where RunTriggeredStatement restores the reading state and location after this still needs a look. Tests should pin down that out-of-range and zero addresses are still rejected with the right message for both O: and CLR:, and that a triggered statement leaves the caller's position intact.